The initializer of the `others` set in the status test is laid out in uneven columns that don't match what the project's formatter produces. The same kind of drift shows up in several test files. Tidy the layout so a formatter run leaves these files unchanged and future diffs show only real edits.

The `others` set in EveryOtherHResultBecomesViErrorOrViSuccessBySeverity holds twelve HRESULTs: the named E_ codes, S_FALSE, and several `Hr(...)` values. Today they sit on three rows of five, five and two entries, and the padding between them is inconsistent. The formatter would instead align them as a grid of three rows with four entries each. This is only a change to whitespace and line breaks. The set keeps the same twelve members, and the loop over the gap ranges that adds more entries afterwards stays the same, so the behaviour of the test does not change.

I am letting the formatter's column alignment decide the layout rather than picking one entry per line by hand, because hand layout would just be reverted on the next formatting run. Other files have the same problem: trailing comments that aren't aligned in a test struct and in CStringReader, and a `FailsWith` call in the programs test that runs past the column limit. Those get the same treatment. No new test is needed. Building the tests and checking that they still pass, and that the formatter reports nothing left to change, is enough.